The game window, the level editor and the board viewer all take the shared grab-bag of globals (modGlobals) when they only need the current level: its board, its texts and its music. That hides what they depend on. They should take the level itself, so the dependency is plain.

Today MainWindow's constructor takes a modGlobals reference. It hands that on to PlayField and to the adapter, and the header forward-declares modGlobals. EditorLauncher, EditorWindow and the board viewer do the same: they keep a modGlobals member and read board, LevelMusic and so on from it. Everything these classes actually read is level state. So I am switching the parameter to a Level reference rather than keeping the global struct and narrowing access by convention. Fields get their new names where they are used: m_level.board, m_level.music, m_level.texts.

In this header the change is just the forward declaration and the constructor signature. The constructor body now passes the level to m_field and m_adapter. Whatever builds MainWindow and EditorLauncher probably still needs updating to pass the level object, and that call site needs a look. The editor's test toggle and its level check now read settings from the level instead of the document. A test should confirm that the editor and the game still see the same board after editing.